The logic for reading a signal's runs at ascending indices lives in two places: a private cursor inside the stretch evaluator and a separate cursor in the signal store. The meaning of each operator on plain integers is also written out more than once, in the stretch evaluator's binary path and in the batch evaluator's unary and binary loops. Any fix to one copy can silently miss the others, so the evaluators can drift apart. I want a single definition of each. Every evaluator and the store's range read should give the same results as today, with no loss of speed.

Today StretchEvaluator keeps a LeafCursor per leaf. It caches the current run's begin and end and steps to the next run with one comparison. Otherwise it falls back to seek(), which does a binary search through run_at. It builds its SignalValue in place and releases only kinds that own memory. SignalStore has its own StoreCursor with nearly the same seek. The differences are that it assigns value_ instead of constructing in place, and it folds the next-run check into seek. The two copies treat the edge cases the same way. A null or empty column is Unknown everywhere. Indices before the first run are Unknown up to run_start(0). Indices from length() onward are Unknown with end kIndexEnd. Keeping both copies correct is pure maintenance cost.

The operator side has the same problem. int_result in the stretch evaluator switches over And, Or, the comparisons, Add, Sub and the bitwise ops. The batch evaluator's unary() and binary() spell out the same lambdas again. The stretch unary path already skips the generic route for Not via truth_of, but every other unary on an Int goes through apply_unary and a temporary SignalValue.

I'll keep one cursor type in the signal layer and let both users construct it: the store by (store, id), the evaluator from a column pointer. The evaluator needs to know how long the current value lasts, so the cursor exposes its segment end, and the signal and shifted_signal paths read that in place of c.end. I'll base the shared cursor on LeafCursor's design, because its in-place load avoids a temporary on the hot path. I won't move the stretch cursor into the store header, because the store should not depend on evaluator code. For operators, the integer semantics should sit next to apply_unary and apply_binary in value_ops, as plain functions from uint64_t to uint64_t. Then the stretch evaluator needs only one helper, place_int: it maps 0 and 1 to the shared kFalse and kTrue and writes anything larger into the result slot. place() becomes a thin wrapper over it, and <new> moves into this source file because the header no longer includes it. In the batch evaluator, one template per operator can call the same function with the kind fixed, so the switch folds away inside each loop.

The evaluator header loses its Wide128 alias. I need to make sure it is still reachable, probably through the cursor header, since run() takes a Wide128. cursors_ can no longer be sized in the member initializer with a default-constructed element, so I'll reserve and then emplace one cursor per leaf. get_range switches to the shared cursor as well.

A few edge cases need care. Not on a non-Int operand now goes through apply_unary instead of truth_of, so I need to confirm the two agree for Real, Unknown and the other kinds. The integer-only path returns a plain number, so a case the batch loop used to mark Unknown needs a check: IsX, IsZ, or a slice with high below low. I must confirm how the shared helpers and supports() handle each of these so the batch and stretch evaluators still agree. Add and Sub must keep wrapping modulo 2^64.

Tests should pin down the cursor on several access patterns: strictly ascending reads, reads that cross exactly one run boundary, backward jumps, reads before the first run, reads at and past length(), and a missing column. They should also check that segment_end is kIndexEnd only for the Unknown tail. For operators, I want the tree evaluator, the stretch evaluator and the batch evaluator to agree on every supported kind. That means covering results of 0, 1 and larger values, overflowing Add and Sub, and Int operands mixed with non-Int ones.